The three per-width AVX2 dense-kernel entry points, avx_dense_kernel_x1, x2 and x4, each repeat the same single-batch steps: declare an aligned offset array, fill it from the targets, then call the width's batch routine. That triplication invites drift when one copy is edited and the others are not. I want the "build offsets, then run one batch" step to exist in exactly one place. All three entry points should share it, with no change in behaviour, kernel signatures or the x1 column-block preparation.

Right now each of avx_dense_kernel_x1, x2 and x4 declares `alignas(32) std::uint64_t off[...]` with 2^K entries. Each fills it with member_offsets<K>(targets, off) and calls its own x1_batch, x2_batch or x4_batch with the matrix pointer, off, base and amp. The x1 kernel differs only in the matrix it passes. It first builds a local `blocks` array with column_blocks and passes that in place of m. So the offset-table setup is the same in all three and only the batch function varies.

I'll add a small helper, one_batch, templated on K and on the batch function. It owns the aligned offset array, calls member_offsets<K>, then forwards to the batch. The batch is a non-type template parameter, a function pointer with the signature (const cd*, const std::uint64_t*, std::size_t, cd*), and not a runtime pointer. That way the call stays direct and can still inline into the TAVRO3_AVX2_FMA-attributed code, so the hot path gets no indirect call. The helper carries TAVRO3_AVX2_FMA and is inline, like the batch functions, so the target attribute matches and inlining across it is allowed.

The x1 path must still build `blocks` first and pass blocks, not m, to the helper. The array stays 2^K uint64_t with 32-byte alignment, as before. The helper belongs inside the x86 branch before the `#else`. The non-x86 stubs need no change. Tests should check that each width's kernel still gives the same amplitudes as the scalar reference for several K and target layouts, and that x1 still uses the column-block matrix.